The text table cell test claims every text row shares one font, but it only compares textFont() with itself, so it can never fail. It should check that each row actually displays the same face and size that heights are measured in.

Right now the check takes the address of UIArticleViewTextTableViewCell::textFont() twice and compares the two. That is a tautology. A cell could set a different font on its text view and the test would still pass. The rest of the test then measures heights with heightForText, so nothing ties those heights to what a row really renders. Comparing identities is also the wrong notion. What matters is that the face and the point size agree, not that the objects share an address.

I want to compare values instead. The font on the second cell's textTextView() should equal the first row's, and both should equal textFont(). I keep the existing pointSize of 18 check. This probably needs equality on the font type that covers both face and size, so I need to confirm that operator== exists and compares both. If it only compared size, a wrong face would still slip through.